Several test fixtures that derive from the shared card host each carry their own copy of the same helper. The helper pulls the command frames out of the simulator log, and in the calibration tests it also filters them by command number. The copies are nearly identical and have to be kept in step by hand. Checks on a single frame are also spread over several asserts on p1 and p2. I want one shared way on the card host to read back the sent commands, with an optional filter by number. The calibration, run-control and fly tests should all use it, so the tests stay short and consistent.

Right now the calibration fixture, CaliHost, has its own CommandsNumbered(cmd). It walks Frames() and keeps each cardsim_frame whose kind is CARDSIM_KIND_COMMAND and whose command equals cmd. The run-control and fly fixtures each define their own Sent() with the same loop minus the number filter. That version turns each frame into a tuple of command, p1 and p2, and each of those files declares its own Frame alias for the tuple. So the same logic exists three times, and one copy returns raw frames while the other two return tuples.

The cause is just that CardHost never offered this. It has Frames() and Commands(), and Commands() only gives back command numbers. Every fixture that needed the parameters grew its own helper. I plan to move one helper into CardHost: Sent(uint32_t only = 0), returning a vector of CardHost::Frame, where Frame is the same (command, p1, p2) tuple. Using 0 to mean "no filter" keeps the existing call sites in run-control and fly working as Sent(), and the calibration tests can call Sent(2). The header will need <tuple> and <vector> included.

I could have kept CommandsNumbered returning cardsim_frame and put that on the base instead. Tuples compare with == directly, though, so an assertion can state the whole expected frame in one line. The NewMethodBuildsTablesThroughTheModuleAndSendsTheirScale test currently checks the size, then p1, then p2 separately. It becomes a single EXPECT_EQ against a vector holding the frame {2, 13421772u, 13421772u}, and the comment about 65536 / 40 x 8192 stays with it. The failure output also prints the whole vector, which is more useful than a bare size mismatch. The other calibration uses only need empty() or size(), so they carry over without change.

One edge case: since 0 means "all commands", command number 0 cannot be selected on its own through this helper. Nothing here filters on 0, so I accept that, and the header comment says so. The filter still requires CARDSIM_KIND_COMMAND, as both old helpers did, so non-command frames stay excluded either way. The order of frames follows Frames(), the same as before.

What else changes: I delete CommandsNumbered from CaliHost and replace its uses in the new-method test, the refused-block test, the unwritable-file test, the old-method test (where the comment about no scale word stays) and the without-modules fixture. In the run-control and fly files I drop the local Sent() and the file-level Frame alias. Their existing expectations should then resolve to CardHost::Frame, which is the same tuple type, so their literals should still compile. I should check every place in those files that spells Frame, to be sure it now refers to the inherited one.

As for tests, the behaviour under test is the same, so the existing suites are the check. The calibration scale test should now pin the exact sent frame: exactly one command 2 with both parameters at 13421772. The paths that refuse, or that use the old Box method, should still show no command 2. The unwritable-file path should still show exactly one. The run-control and fly tests should pass unchanged with the default argument.